When the analyser is found lost because a ping failed, the warning box is put together by hand in the ping path. It repeats the wording of the box used for other analyser losses. Both ways of losing the analyser should give one and the same box: the warning, the logged reason, then the note that it is reconnecting. That way the two cannot drift apart.

Today `AnalyzerLostBoxText(AnalyzerLoss cause)` builds the box from `AnalyzerFailureText(kAnalyzerLostText, AnalyzerLossLogLine(cause))`, a blank line and `kReconnectingUnderBoxText`. In `Pass`, the failed-ping branch builds the log line from `PingFailedLogLine`, logs it, and then writes out that same concatenation inline. The wording of the lost box therefore lives in two places. A later change to one would silently leave the ping box different.

I'll add an overload that takes the reason as a `std::string_view` and holds the one concatenation. The `AnalyzerLoss` overload will forward its log line to it, and the ping branch will call it with its `reason` string. A `string_view` takes both the `const char*` from `AnalyzerLossLogLine` and the `std::string` from the ping path without copying. I'll cast explicitly in the enum overload so the call plainly goes to the `string_view` overload. Whether `AnalyzerFailureText` accepts a `string_view` still needs a look. The header needs `<string_view>`. A test should check that both overloads give the identical layout for the same reason text, with the reason before the reconnecting note.